Dish cells are slow to colour. At start-up every cell on the order screen gets its face colour, and today that colour is applied as a palette on the cell and on its name and price labels. A palette change spreads through all of a cell's parts, so colouring many cells costs far more than it should. The cells should look exactly as they do now, with the colour behind the picture, the name and the price, but colouring them must be cheap.

Right now DishCell::setFaceColour walks the cell itself, Memo and Edit. For each it copies the palette, sets QPalette::Window and calls setPalette. Both the cell and its text labels have autoFillBackground on, so each one fills its own background from that palette. Every cell gets coloured at start-up, and each setPalette spreads to the children, so three palette changes per cell add up across a whole menu.

My plan is to keep the colour as plain state, face_, and paint it myself. paintEvent fills rect() with face_ and then lets QFrame draw the raised panel on top. The labels switch autoFillBackground off so they stay transparent, and the cell's own fill shows through under the name and price. The cell no longer needs autoFillBackground either. setFaceColour returns early when the colour hasn't changed, and otherwise it stores the colour and calls update(). The constructor still calls setFaceColour(buttonFace()). Since face_ starts out as an invalid QColor, that first call always takes effect. The header needs QColor, the paintEvent override and a faceColour() accessor so tests can read the colour without going through the palette.

The test can no longer check the Window role on each widget, because the palette stays as it is. It should check faceColour() for colour 0, which means no colour, and for 0x0080FF, which is red in the low byte and comes out as (255,128,0). It should also grab the cell and check a pixel just inside the bottom-right corner of Memo and of Edit. That proves the colour really shows under the transparent labels.